On the channel page, a channel drop-down that shows no value is silent or unclear to a screen reader. When a long channel name is cut with an ellipsis on its label, the drop-down should still be announced by the full name. Its label should also be linked to it as its accessible label, so that listeners hear the whole channel name.

Today the channel row's label shortens a long name with an ellipsis and puts the full name in its tooltip, and the existing test checks that. The row's DropdownItem carries nothing that tells assistive technology which channel it belongs to. While it shows no value, a screen reader probably hears an empty combo. I want the drop-down's accessibleName to be the full, uncut name. Its label should also be registered so that the accessible interface's Label relation points at that label, and the label's accessible Name should be the whole name, not the elided text.

Reading the visible label text is not enough, because it is truncated. The tooltip alone is not announced as a name. In the ALongNameIsCutWithAnEllipsis test I can pin down three things: the accessibleName on rows()[1].channel, exactly one Label relation from QAccessible::queryAccessibleInterface, and that relation's Name equal to the full name. The test needs a QAccessible include. How the widget code sets the name and the relation, including when a value is shown, still needs a look.